The file server publishes any plain file name in its folder, so a maker's hidden files such as ".git", ".htpasswd" or editor scratch files can be fetched. It also reads request framing without question, so a proxy in front may split requests differently from the server. Hidden names should no longer resolve, and requests with ambiguous length or encoding headers should be refused.

Today NomeNaPasta accepts any non-empty name without "/", "..", or NUL, so ".htpasswd" in the folder comes back as a valid file name. I only need one more test, that the name does not start with ".", and I update the header comment to say hidden files are not published. The ".." check stays as it is. On framing, the server library picks a body length by itself, but a proxy might read the same headers another way. So I declare a pure function that takes the method and the raw header pairs, alias CabecalhosPedido, and decides whether the framing is ambiguous. The server will gather those pairs from the connection.

It flags these cases: "Content-Length" sent twice, "Content-Length" that is not plain digits, "Content-Length" together with "Transfer-Encoding", and a GET or HEAD carrying "Transfer-Encoding" or a "Content-Length" other than 0, where "000" still counts as 0. Header names match in any case. Tests should cover each of those cases, plus a lone "Content-Length: 0" on GET being accepted. They should also check that ".htpasswd" and "dlls/.oculto.dll" are not served.